When a file is opened, or reloaded, and another program replaces it, rewrites it or cuts it short while it is being read, the editor keeps the stale or partial text and never says so. The user can then save over newer content without knowing. The editor should notice this once the file is watched and offer the usual file-changed dialog to reload. A load that read fewer bytes than the file's size promised should always count as changed. Separately, the same file opened under another spelling (short name, different form) must find the document that already has it.

Today the document takes its stamp with RecordFileStamp, reading by path just before LoadInitialFile in the constructor and just before ReloadFile in Reload. The watch only starts after the constructor's load. A write by another program during the load therefore sends no notice. The stamp also belongs to whatever was at the path before the open, not to what was actually read. Nothing records whether the reader hit an early end of file either. On identity, SetPath and IsPathFree compare only upper-cased path strings. So a second spelling of the same file gets past the check and opens a second document, each watching separately.

For the stamp, I want the one the loader takes from its open handle before reading, plus the loader's cutShort flag, handed to the document through a FileLoaded call on the load window. Re-reading by path after the load would compare the disk with itself and miss the race. Once the watch runs, CheckFileAfterLoad compares that stamp with the disk and calls App->FileChanged when they differ or the load was cut short. CreateDocument calls it after the document is in the path map and the plugins know it. Reload calls it too, even though the watch is already running: an unwatched document needs it, and so does a cut-short reload whose file still shows the old stamp. A LoadToCheck flag makes the check run once per completed load. Reload clears it first, so a cancelled or failed reload does not check a stale stamp. RecordFileStamp, now used only after saves, clears LoadCutShort.

For identity, the document keeps its path through qb::CanonicalPath and also holds a CFileIdentity. The app's lookup tries the path first, because a file that does not exist yet has no identity, and only then compares identities. SetPath refuses a path whose file another document holds. When the path names the document's own file under another spelling, SetPath returns false and changes nothing, except during construction. The identity has to be refreshed after the load, a reload, each successful save (an atomic save renames a new file over the old one) and on RestorePath, where it is cleared. IsLocalPath needs the plain form, since the system test mistakes a "\\?\X:\" path for a network one.

Tests should cover several cases. A file rewritten between open and watch start gets reported. A short read is reported even when the stamps match. A cancelled reload reports nothing. Opening a file under its short name returns the existing document. Save As onto the document's own file under another spelling leaves the path alone. After an atomic save, another spelling still finds the document.